Each benchmark program keeps its own copy of the wall-clock timing and median code, and the copies have drifted apart: they treat even-sized and empty sample sets differently. The timing and median logic should live in one shared place so every benchmark reports medians computed the same way.

In this benchmark, `measure` times each run with its own `steady_clock` alias and a hand-written milliseconds conversion. It then sorts the samples and takes `ms[ms.size() / 2]`, with no guard for an empty vector. The other benchmarks each have their own `median`. One returns 0 when empty and otherwise takes the upper middle element. The telephony one averages the two middle values for even counts and also owns a `threadCpuMs` helper. So the same "median_ms" counter means slightly different things depending on the program. I will move wall timing, thread processor time and median into a shared `support/Timing.h` and switch all three benchmarks to `Timing::wallMs`, `Timing::threadCpuMs` and `Timing::median`.

The shared median needs one definition for even-sized and empty inputs. Whichever I choose, results from some benchmark with an even sample count may move a little. I will read the shared implementation to confirm which behaviour it has. `SetIterationTime` still gets seconds derived from the wall milliseconds, and `undo` stays outside the timed region. A test should pin down the shared median for odd, even and empty inputs, and check that `wallMs` runs its work exactly once and returns a non-negative elapsed time.